When a web view is created while its form is still hidden, the page window it hosts inside the form is not shown once the form itself becomes visible. In the shared-environment case, where two book forms are created and both report ready before anyone shows them, calling Show on one form should leave its embedded page visible as well. Today nothing guarantees this. A page that stays invisible after its form appears is a blank view to the user, so the embedded page should follow its form's visibility from the moment the form is shown.

The TwoViewsShareTheEnvironment test creates two BookForm instances through platform::CreateForm and pumps until both report ready. Neither form is ever shown, and the test goes straight to running script to check that window state is not shared between the views. That only exercises the script path. It never checks what happens to the standin's child window, class PwvStandinWebView, when the host form becomes visible after the view was already built. The page window is probably created with a visibility fixed at creation time, taken from a hidden parent, and nothing propagates a later Show down to it. That part of the view or standin code still needs a look.

The fix for the visibility itself belongs in the view or standin code. Here I pin the behaviour down in the test that already has the right setup. After both forms are ready, I call book->Show(), pump briefly with uitest::PumpFor(100ms) so any deferred show or resize messages get processed, and then locate the page with FindWindowExW under book->view->Handle(). ABookStaysABook already uses that same lookup. I assert the window exists and that IsWindowVisible reports true. IsWindowVisible accounts for every ancestor, so it checks the WS_VISIBLE style of the page and all its parents rather than the page's own style bit alone. I considered writing a separate test, but this one already has a view that went ready while hidden, which is exactly the condition I need.

For the edge cases, only book is shown, and board stays hidden. The script assertions that follow still have to pass with one form visible and one not, which also confirms that showing a form doesn't disturb the isolation between the two views. I assert with ASSERT_TRUE on the page handle because a missing handle makes the visibility check meaningless.

While I'm in this file, the FindWindowExW line in ABookStaysABook and the RegCreateKeyExW call in InstalledRuntimeFromTheRegistry get rewrapped to the formatter's column width. That is purely cosmetic.